When a firmware download fails partway, because the bootloader refuses the erase or a data packet, the log shows only the bootloader's error. It does not say that the device now holds an incomplete image. Reset then starts that image without asking. A retried download also starts the device's firmware first to back up its calibration, so it runs the half-written image too. The failure message should explain what state the device is in and what to do next. Reset should ask before starting an incomplete image, and a retry should program straight from the bootloader.

Today a refused packet stops the download with a single line, such as "Error: Data packet at offset 0X00000040 failed: bootloader NAK". The device stays in its bootloader and the manager is released, so that part is already right. What follows is not. The next download treats the device like any other and first resets it out of the bootloader to read the calibration for the backup. The current test pins this: it expects two `bl_reset` events after the retry, one to reach the firmware and one at the end. Reset likewise sends the bootloader's reset command at once. Both paths start flash contents that were only partly written.

The cause is that the updater does not remember that a write failed. I want it to record the failure and the number of bytes that reached the flash before the refusal. Erase failures need this too. For them the count is zero, but the flash may already be partly erased, so the image is just as untrustworthy.

With that state in place, three things change. First, after the error the log adds a sentence about the device. For a refused packet it gives the written and total counts, "(64 of 1000 bytes written)" in the bench case, and adds that Reset would start the incomplete image. For a refused erase it says the flash may be partly erased. Second, the next download sees the incomplete image and programs it directly from the bootloader, skipping the calibration backup, because there is no working firmware to read it from. Third, Reset takes a confirmation callback that receives the bytes written and the total. If no callback is given, or the callback declines, nothing is sent and the log says "Reset cancelled: the device stays in its bootloader." Refusing when nobody was asked is the cautious default. I prefer a callback over having the updater open a box itself, because it keeps the updater free of widgets. The dialog can then show an "Incomplete Firmware" question built from the same two numbers.

The edge cases need care. A refusal on the final packet leaves a nearly complete image: bytes written equal the image size minus its remainder modulo the maximum packet size. Reset must still ask there and, when the answer is yes, log "Device reset command sent." and send it. A successful download has to clear the incomplete flag, so that a later Reset and a later download behave normally again. The erase-failure message leaves out the Reset sentence, but Reset still asks, with zero written.

The dialog's Reset button probably has to pass a function that shows the question box and returns Yes or No. Whether other callers of the reset routine need a callback as well still needs a look.

In the updater bench, I will turn the old test into a data-driven one with a packet-refused row and an erase-refused row. Each row checks the full log from "Erasing flash...", the incomplete flag, and that the bootloader still answers pings. It then resets twice, once unasked and once declined. The declined call must receive exactly (written, image size), both calls must log the cancel line, and no `bl_reset` may appear after a short wait. The retry must then succeed, clear the flag, match the flash, and show exactly one `bl_reset` and one `firmware_started`. A separate test refuses the final packet, checks the bytes-written count, and confirms that an agreed reset is sent. The dialog test goes through the same No and then Yes path.